The card services (balance, bills, missing card, and card-to-account relation) are never registered when the application assembles. Card features that look them up through the service registry can't find them. They should be registered at startup alongside the accounts and transfers services.

Right now BKAssembleApplication registers settings info, accounts and transfers services, then the transfer, account form and balance screens. Nothing registers the four card services: BKCardBalanceService, BKCardBillsService, BKCardMissingService and BKCardRelationAccountService. Any card feature that resolves them from BKServiceRegistry would probably come up empty. Each other domain has its own registration entry point, such as BKRegisterAccountsServices and BKRegisterTransfersServices. I'll follow that pattern with a cards registration function in the cards module that registers all four through BKServiceRegistry::shared(). The assembly function then only includes its header and calls it.

Registering the four directly inside the assembly function would work, but it breaks the per-domain grouping. I'm placing the call right after the transfers services and before any screen registration. That way card services exist before screens that might depend on them are set up. It's worth checking whether any card service depends on account services, which are registered earlier. A test should assert that after assembly each of the four card services resolves from the registry.